Adding a receipt or an issue from the quantity dialog writes its stock-card row differently from the invoice-facture write-off. A row dated before the card's last one leaves later balances wrong. Every document movement should update the item and card the same way.

TfrmKolvo::btnOkClick builds its own card row. It edits DSetNomenkl's OSTATOK, appends to DSetJurn with setValue, and posts both. It does not reset the card, does not run inside a DurableStep, and never recalculates when the row lands earlier than the last one. writeOff already does all of that. It uses setCopied for the party fields, resets through stockcard::reset, relocates the new KOD and calls recalc when recNo isn't the last record. Each caller also builds its own party text.

I'll declare partyText and appendMovement next to removeRow in the stock card unit. appendMovement takes the tip, date, party, quantity and price, so both callers share writeOff's behaviour. The party columns (POSTAV or POKUP) and PRIXOD or RASXOD follow the tip. A test should post a back-dated receipt and check that later rows' OSTATOK shift by the quantity. It should also check that an issue's balance drops by the quantity.